The test sources do not match the project's formatter. Running the formatter over them rewraps lines, and that makes noisy reformatting changes. In this surface test, the closing of the layout case table should be laid out the way the formatter wants it, so the file stays stable when the formatter runs.

The LayoutForEveryDisplayDepth table closes its last row of cases, its brace, its semicolon and the trailing comment "unknown depth -> 32" all on one line. The formatter probably places the closing brace of a braced initializer that ends this way on a line of its own. The comment would then sit after "};". I'm aligning this file with the rest of the formatting pass on the test sources. That pass also rewraps long ASSERT_EQ calls and fences a hand-aligned table with clang-format off/on.

I could fence this table with clang-format off as well. But it's short, and the formatter only moves the brace, so I let it have its way. The comment stays attached to the closing line. It may read a little detached from the { 12, ... } row it explains, but it still describes that row. No behaviour changes: the cases, their order and the checks stay the same. Beyond the existing test still passing, nothing needs pinning. A formatter check over the file should report no changes.